The headless scan only prints the addresses of sites that changed. Users want to see what changed in a site's text, both during a command-line scan and afterwards for a single site. They want it as a unified diff, so they can review changes without opening the window.

Today main() dispatches on CommandLine::Mode. Version, Help and Error return early, and Scan calls runCommandLineScan with just the folder. The parser is getting two new uses of --diff. Bare, it rides along with --scan and sets printDiffs. With an address, it is a mode of its own, Diff, carrying diffAddress. So main has to pass the flag into runCommandLineScan and route the new mode to something that prints one site's latest kept change. I'm putting that in a new headless_diff header as printLatestChange(folder, address, std::cout, std::cerr) and returning its status, which the usage text says is 1 when nothing is kept.

Diff has to join Window and Scan in the switch that falls through to folder selection. It needs the chosen folder just as a scan does. It must also return before the display check, since it is headless. Unlike Scan, it probably doesn't need setlocale. Parser tests should pin down the valid and invalid combinations: an address with --scan, --diff ADDRESS given twice, and a bare --diff without --scan are errors.